Two problems in the workstation's presence handling need fixing.

First, 系统日志 row numbers can repeat. Two workstations logging in or out at the same moment can get the same "AX-" number, and deleted rows make the numbering reuse old numbers.

Second, the 50-second forced-close count-down ticks a fixed amount per check, whatever time has actually passed. A moment when the database cannot be read looks the same as a stopped server.

The count-down should follow real elapsed time and treat an unreadable database as unknown, not as stopped. Logging in should record both the online row and the log row, or neither, and report what failed.

Today writeLogRow reads count(*) from 系统日志 and inserts "AX-" plus that count plus one. This gives a duplicate as soon as two workstations read the same count before either inserts. It also collides whenever rows have been deleted, because the count then falls below the highest number. I'll number from the highest existing number instead. A new highestLogNumber takes the highest number with the "AX-" prefix, ordering by length of 自动编号 first and then by value, since numbers without leading zeros sort that way. This relies on a unique index on 自动编号, and an index on (length, value) keeps the lookup cheap. I need to check that both exist in the schema.

On a UniqueViolation I retry with max(highest, last tried) + 1. That way a racing row that is not yet visible still pushes me forward. I give up after a bounded number of attempts. I deliberately keep this outside a transaction: on some databases a refused insert aborts the whole transaction, so a retry inside it would fail. Reading the highest number is still done first, and a failed read returns false.

In PresenceClient, the count-down currently advances by a fixed step per tick, which the existing test pins at 5 per check. The workstation's real close time therefore depends on how often tick is called. I'll inject a SteadyClock, milliseconds that only move forward and default to a QElapsedTimer, and remember m_since, the moment the stamp last changed. The counter becomes the seconds elapsed since then. A stamp unchanged for less than three heartbeat intervals is not a stop, because the stamp only changes about once a second. That threshold is max(3 × heartbeatMs, 3000). If a check cannot read the database, it returns a new Unreachable kind and resets m_since, so an outage never counts toward closing. Probably the old code treated a failed read like a standing stamp. closeAfterSeconds = 50 names the limit that the balloon text already states.

recordLogin today runs both inserts and returns inserted.ok && logged. A failure in one can leave the other behind. It should leave both rows or neither, store the failure in m_error, and expose it through lastError(). It also restarts m_since, so time before login isn't counted. The main window probably needs to show Unreachable somehow, likely in a status label, and to surface lastError on a failed login. That still needs checking.

Tests should drive a ManualSteady clock. With steady.ms advanced 5000 per tick, the counter still reads 5·i, and ForcedClose arrives at 50. A test should also show that ticks closer together than the threshold count nothing, and that an unreadable database yields Unreachable without counting. For numbering, concurrent writers in threads must all land on distinct numbers, and a log with gaps must continue past its highest number.